Drawing charts on the Qt canvas is slow. Every line, polyline, rectangle, ellipse and piece of text opens its own painter on the image, and text is measured again from scratch on every call, even though names are centred by measuring them each time. Rendering should be faster while the finished image stays pixel-for-pixel the same.

Right now each drawing call in QtCanvas (LineTo, Polyline, Rectangle, Ellipse, TextOut) builds a QPainter on image_ and tears it down on return. Opening a painter costs more than the drawing it does. TextOut and TextWidth each build a QFontMetrics for font_ on the image per call, and centred names call TextWidth a lot. I will keep one painter open across a run of calls and create it lazily on first draw. I will also keep one metrics object that is rebuilt only in the constructor and in SetFont.

The lazy painter means image() has to close it before handing out the image. Otherwise a caller could read a picture that is not yet flushed. So image() ends painting (painter_ becomes mutable) and the next draw reopens it. The destructor must end painting too. Copying would share the painter state badly, so copy is deleted. Every call still sets the pen, brush or font it draws with, so leftover state on the shared painter should not leak. Ellipse, though, switches antialiasing off on a painter that is now shared, and the code should probably be checked for anything that relies on a painter's defaults. A test should draw shapes, read image(), draw more, then read again, and compare against per-call rendering. It should also check that TextWidth follows SetFont.